The second record of a column row keeps its three dates at offsets 17, 21 and 25 as separate, oddly named fields. Only two of those offsets are checked at compile time. The dates should be described as one contiguous group whose layout is fully checked, with the same text output for every date kind.

Today TagColumnSecondRecord declares Date17, Date21 and Date25 one after another after a 17-byte opaque block. ColumnText picks one of them according to the kind: COLUMN_SHOW_DATE_21, _25 or _17. The static asserts pin offsets 21 and 25 but not 17. The names only repeat the byte offsets, and the header comment maps them to kinds 30, 28 and 29. I will replace them with an int32_t Dates[3] at offset 17, checked by a single offsetof assert. The packing holds the elements at 4-byte strides, so they still land at 17, 21 and 25, and sizeof stays 85.

In ColumnText the _17 kind reads index 0, _21 reads index 1 and _25 reads index 2. The fallback that copies from column.Offset in the main record stays as it is. The format test that sets Date21 must now write Dates[1], with a comment giving offset 21. Its expected output should not change. Other users of the old names still need to be checked.